At the start of a pairing search the weighted matching checks always run, however many players are free. On very large fields one weighted matching per weighting costs too much up front. The start should follow the same size limit as the long-search case.

Today `Pruefe` decides `wiegen` in three cases. The first is `!e`, which is the start. The second is `freiAnzahl_ <= GewogenKlein`. The third is `aufwand_ > LangeSuche` together with `freiAnzahl_ <= GewogenLang`. The start case has no size bound, so a start position with more than `GewogenLang` free players still pays for a weighted matching per weighting before any search has happened. That contradicts the intent: larger positions only get these checks up to a size. I'll regroup the condition. Small positions always get the checks. The start and the long-search case share the `GewogenLang` bound.

Adding a second `GewogenKlein`-only clause would leave the intent muddled, so I'll rewrite it as one disjunction instead. When the check does run and `Gewogen` fails, the failure is still recorded in `fehlschlaege_` and the result is `Unmoeglich`. The header comment and the comment on the constants need the same wording. Tests should pin down the boundaries. A start position of exactly `GewogenLang` free players is weighed. One player above that is not. A position of at most `GewogenKlein` is weighed at every level. A position between the two limits is weighed at the start and otherwise only once `aufwand_` exceeds `LangeSuche`.